The ordering test for the SQLite purchase-invoice store only ever asks for company '01', and only asks once. Because of that, it cannot catch a store that keeps state from one query and lets it leak into the next. One example is a cached statement or a leftover binding that keeps returning the first company's rows. The test should check that the store returns the database's own order for a second company whose invoice count differs from the first. It should then check that asking for the first company again still gives the right rows.

Today invoicesInTheDatabasesOrder runs an optional data-row change against m_db. It then builds the expected list with a SELECT that has company '01' hard-coded. The SELECT orders by DTEMISSAO, CDFILIAL, the length and value of NRNOTAFISC with leading zeros trimmed, and NRLANCTONF. Next the test opens one read transaction and collects what findInvoices yields for criteria.company "01". It checks that more than 200 rows came back and compares the two lists. That proves the ordering for one call. It says nothing about repeated calls on the same m_store, and that is where a store that reuses prepared statements or caches per-criteria state would go wrong.

I'll turn both halves into small lambdas that take the company as a parameter. The expected side binds the company as ?1 instead of splicing it into the SQL. SqlStatement already offers bind, so this is the natural fit, and the query text stays the same otherwise. The found side builds a fresh InvoiceCriteria and a fresh read transaction on each call. It uses the same m_store throughout, because the whole point is that one store instance must give correct answers across calls. I'm not creating a new store per call, since that would hide exactly the leak I want to find.

The sequence is: company 01, then 02, then 01 again. For 02 I assert the expected list is not empty and that its size differs from 01's. If the two lists were the same length, stale state could slip past a loose comparison, and an empty second company would prove nothing. The final 01 call catches a store that does correctly for a new company but then sticks to it. I'm keeping the existing QVERIFY that company 01 has more than 200 rows. The test data probably has invoices for company 02. If it doesn't, the new assertion will fail loudly rather than pass emptily, so the fixture may need a look.

While rewriting the row formatter I'm also changing how the date field is built. Today it produces a QByteArray date and then picks "20250501" when the issued date is invalid. I'll make it a single QString expression. An invalid date gives "20250501". A midnight time gives the ISO day alone. Anything else gives the day, a space, and the ISO time. The branch, posting and number byte arrays are still joined with '|' and converted from UTF-8. The client name still falls back to "-" when its data pointer is null. The output should match the SQL's ifnull and DTEMISSAO text exactly as before. Keeping the date as QString just avoids a round trip through UTF-8 for text that is plain ASCII anyway.

Edge cases: the data-driven change column still runs before anything else, so each variant applies to both companies. That is fine because the expected lists are read after the change. The transaction is scoped inside foundOf, so each call releases its read transaction before the next begins. Nothing outside this test should need changing unless the store under test really does leak state. In that case the store itself needs fixing, and this test will show it.

What the test must pin down is that the store matches the database's order for each company independently, and keeps doing so across successive calls on the same instance.